Search and Find All each read the search box text on their own, so the two can drift apart on what a query means. Find All also has flag: and status: queries that Search has no notion of. I want one reading of the query text shared by both. Search and Find All should agree on every query except Find All's own flag and status ones, which Search treats as plain text. That keeps Find All's first result equal to what a Search press from the top finds.

Today searchNext and forEachSearchMatch take the raw QString and parse it inside the search code. parseAddress splits on ":" and "/" and rounds each part to 32 bits, returning nothing when a part does not fit. parseTextQuery maps station, sysop, location, phone and speed to fields 3, 5, 4, 6 and 7, and turns blanks into underscores in a lower-case needle. The header comment spells out that grammar. Find All runs over the same list but also knows flag: and status:, so it probably has to repeat or mirror this parsing. Nothing enforces that the two agree.

I will make both entry points take an already parsed SearchQuery. It is built by SearchQuery::parse, with a Grammar choice that lets Find All add its own kinds. The search code's Address becomes an alias of SearchQuery::Address, and parseAddress and parseTextQuery leave this file. I could keep passing strings and share a helper, but a parsed value lets callers and the fuzzer compare two parses for equality. That comparison is how I pin down that Find All reads every non-flag, non-status query exactly as Search does. The header comment should now point at the parser rather than restate the grammar. It should also say that a Flag or Status query given to Search finds nothing. The quiet ending for an out-of-range address number presumably moves into how the parsed address is represented, and that needs a check.

Every caller changes: the tests wrap queries in SearchQuery::parse, and the fuzzer checks that Search's grammar never yields Flag or Status. A test should show that "FLAG:ibn" is an ordinary text query for Search and matches a record containing "flag:IBN".